Choosing the template for a new document, and reading it, happens inside the Qt-side document store, and the store keeps its own template-kind enum. Other model code cannot share that logic. Template picking and new-document building should sit in the model layer with a single template-kind type, so the Qt store and its callers simply pass through to it.

Right now DataFileStore owns a private TemplateFileName helper. It picks "0" or "1" from whether BandRangeText equals the HF range string, and then the _KV7700_New.dat or _KV7700.dat suffix. BuildStartupDocument sets FileVersion itself, loads the New template and stages the document. The NewDocumentTemplate enum lives in the store interface header. I'm moving that logic into model/default_data.h, which provides TemplateKind, BuildNewDocument and a free LoadTemplate. DataFileStore then becomes a thin adapter: it passes folders_.Program and, for startup, today's date formatted as yyyyMMdd. I pass the date in rather than letting the model read a clock, which probably keeps the model testable. The model version should keep the file-name rule and still leave the result unchanged. That needs a look.

The rename reaches MainWindow's LoadNewDoc and InitialSetting, DataFileStore's declaration, and both test fakes (RecordingStore and the store that records Templates). The existing tests should still pin down that toolbar New and Initial Setting request the right TemplateKind.